The app's measuring-status host is doing the measurement run's own work. The find-peak (loudest-spot) mode is started and stopped there, and so are restoring the input assignment after a finish, showing readiness, and showing the running protocol file's name. All of this reaches into engine, audio, calibration and protocol services from the app side. The measurement run should own these steps itself, and the app should only react to what the run reports. The behaviour the operator sees must not change, and the run's side should be testable on its own without the app.

Today AppMeasuringStatus::MeasurementFinished ends the hub's measuring hold. If there is a state, it posts main command 8 with state()->inputAssignLatch and sets canSetForeGround. ShowReadiness emits showStatus on the window signals. BeginFindPeakMode and EndFindPeakMode drive spotSearch, the audio device, the calibration check, pink noise and the running file's save name, all through s_. That is why this file pulls in AudioServices, EngineControl, EngineGlobals, Labels and SharedTools. The run already has the engine, device, calibration and protocol, so these steps belong in MeasurementRunner.

My plan is to move find-peak begin and end into the runner. It will give what it shows through its own signals (showReadiness, showSpotSearch, showRunningFile), and AppServices::ShowMeasurement will connect them to the window. The input restore also moves into FinishMeasurement, using the runner's mode_.inputAssignLatch and MainCmd::InputMode rather than the bare 8. It stays posted and does not switch directly, because a finish can come from inside the sound card's own steps or from the program's end, and the input must not restart under either of them. The host keeps the hold release and canSetForeGround, and ReadinessFailed stays here.

Several things need care. The bare number 18 should become MainCmd::TestNoise. The "no value" text for an empty file name moves to whoever handles showRunningFile, and the empty-name case still needs a look there. IMeasurementRunHost loses ShowReadiness, so the mock host and the runner tests change, and the tests now listen to the signals. One test should set inputAssignLatch to 3, finish a stopped measurement, and expect the last posted message to be InputMode with 3 after exactly one host call. Others should check that the spot and file signals fire in the right order.